Every transport (telnet, shell, serial line, SSH) carries its own copy of the receive loop. Each copy checks for a stop request, honours a wake, sizes the read to the room left in the receive ring, waits, and then reads and stores under the session lock so echoes stay in order. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared receive loop that behaves the same for every transport, with each transport supplying only its own way of waiting and reading. Telnet's connect-failure text must still reach the user unchanged.

In the telnet transport, Poll loops on its own. It checks StopRequested and TakeWake, takes the smaller of ReceiveRoom() and kReceiveSize, and waits on socket_ for kWaitTick. On input it calls ReceiveInto. ReceiveInto takes Host().Lock(), receives into buffer_, runs protocol_.Filter and calls StoreReceived. WaitForGreeting repeats part of that loop, and ConnectFailure is overridden only to return failure_. The shell, line and SSH transports each have the same loop with small differences. Only the waiting and the raw read really belong to each transport.

So I move Poll into CTransport as a non-virtual loop built on two hooks. WaitForInput(wantInput) waits without the session lock and reports one of three results: no input yet, input ready, or the other end gone. ReadInput(buffer, room) returns the bytes it read, 0 for none, or -1 for the end. The base takes the session lock itself and stores through ReadAndStore into its own input buffer, capped at the shared kReadSize. For telnet, ReadInput receives and returns the filtered count. A chunk that was only negotiation therefore yields 0, and the loop goes round again instead of reporting data. That differs from the old behaviour, which returned true whenever input was ready. WaitForGreeting should use the same hooks: it takes Host().Lock() itself around ReadAndStore, because ReceiveInto used to do that. The telnet-local buffer, kReceiveSize, ReceiveInto and the ConnectFailure override can then go. ConnectFailure becomes a base accessor over failure_, which has to live in the base class.

I considered keeping Poll virtual and factoring out only a helper for storing. That would still leave four copies of the stop/wake/room logic, which is exactly what drifts. SSH does not fit the wait-then-read shape well, since it reads before it waits. I handle that inside its own hooks by reporting ready unless a flush fails, and remembering whether a read just succeeded. The shell and line transports keep their exit and gone handling inside WaitForInput. The shell's final reads go through ReadAndStore as well.

Edge cases to watch: a full ring (room 0) means waiting without asking for input. A failed Receive must still end the connection. A stop during the greeting must still report Stopped. Tests should pin down four things. Poll returns true on stored data and on a wake. Poll returns false on a socket failure or a stop. Negotiation-only traffic does not make Poll return true. ConnectFailure still gives the "what port N: reason" line.